The two start-up benchmark tools each carry their own copy of the same plumbing: launching a program, waiting on X events with a timeout, reading a process's peak resident memory, stopping it again, and taking a median. The copies have already drifted. One spawns by path and the other searches PATH, and one has an event wait that only handles MapNotify. Fixes or tweaks have to be made twice and can disagree between the tools. The tools should share one set of these helpers so that they start, watch, measure and end programs the same way.

In dravik_startup, measure() builds an argv by hand and calls posix_spawn with the program path. It uses a private waitForMap loop to drain XPending and otherwise poll the connection fd in 5 ms steps until a MapNotify arrives or 20 seconds pass. It then reads VmHWM from /proc/PID/status in its own peakResidentKiB, sends SIGTERM and waitpid. A local median template sits next to these. dravik_startup_work has nearly the same loop as a generic waitFor over a global display, and it spawns with posix_spawnp over a vector of strings. Both files declare extern environ and the same Clock alias.

I'll move this into a shared StartedProgram header under a namespace. It gets start(), taking a command as a vector of strings and returning the pid. It gets waitFor(display, predicate, timeout), with the display passed in explicitly instead of read from a global, so both tools can use it. It also gets peakResidentKiB, end() and median. I keep the generic predicate form rather than keeping waitForMap. The startup tool then just passes a MapNotify lambda, and the work tool keeps its root-window check and its damage wait unchanged. Each file pulls the namespace in with a using directive, so call sites stay short. The Clock name now comes from the header, and so do X11 and the signal and wait headers that measure() still needs for kill and SIGKILL.

There are a few edge cases. start() consumes its vector, so in untilFirstFrame I take a copy of command.back() first. The "painted no window" message would otherwise read a moved-from vector. Spawning by path versus searching PATH behaves differently when a name has no slash. The shared start() has to pick one, and the PATH search covers both callers' uses as long as the startup tool is still given explicit program paths. The shared median must keep the even-count averaging exactly as it is now. peakResidentKiB still returns -1 when VmHWM is missing. The work tool has its own peakResidentKiB(const std::string&), which probably needs renaming or at least a look so it doesn't collide with the shared pid overload through the using directive.

The build files need checking to see that both tools can find the header and still link Xlib. To test, I'd run both tools against a small program and a bare one and confirm that medians, peak memory and the no-window failure path (exit status 2 after SIGKILL) behave as before. I'd also confirm that a timeout still gives up after the stated 20 or 120 seconds.